Every write that reaches the slow write path makes the console's clocked units catch up and then reschedule, even when the write cannot affect them. Writes to work RAM, OAM and high RAM are frequent, and they pay this cost for nothing. They should be stored directly, while writes the units depend on keep their exact timing.

Today ConsoleWriteSlow first returns if DmaBlocks says the write is blocked. Otherwise it always calls CatchUpConsoleUnits, then either lets WriteIoRegisterConsole handle a register write or falls back to WriteByte, and finally calls RescheduleConsoleUnits. The catch-up is only needed when a unit could see the stored byte. That covers the registers in 0xFF00–0xFF7F, and everything below 0xC000: the bank controller's clock latch, the cartridge RAM's clock register, and video memory, where a write can change the columns of the line being drawn. Work RAM banks, OAM and high RAM change nothing the units count. So I will add a small predicate, address below 0xC000 or IsRegister, and for any other address just call WriteByte and return.

The DMA check must stay first, so blocked writes are still dropped. Other code that decides to catch up on the read side or elsewhere probably needs a look, to make sure it does not rely on every write catching up. A test should check that writes to work RAM, OAM and high RAM still land, that register and VRAM writes still catch up first, and that a blocked write during DMA is still ignored.